WaitKey, WaitChar and WaitMouse hang forever when no graphics are open. Polled input is off in that case, so no key, character or click can ever arrive, and the program just freezes with no clue why. These calls should instead return 0 at once and write a line to standard error saying that no graphics are open, so no input can arrive, and that 0 was returned.

Today each of the three waits flushes its input, then loops forever. It calls WaitSystem and checks for a key from 1 to 255, a character from GetChar, or a mouse button from 1 to 3. Polled input is only enabled while graphics are open, and State().enabled records that. When it is off, nothing ever sets a key or button, so the loop can never end. I want one helper, WaitFor, that takes the call name and a lambda that returns the found value or 0. On every pass it checks State().enabled before calling WaitSystem. If input is off, it opens a FailureScope with the call name and empty arguments, calls Fail with the message, and returns 0. Because the check runs on every pass, a wait also stops if graphics close while it is blocked. I prefer this to copying the check into three loops, because the message and the exit must match exactly across all three calls. Returning 0 is safe because 0 is never a valid key, character or button. The flushes stay as they are.

The header comment on the waits needs to describe the new behaviour. The test has to run each call in a child process with a timeout, because a bug here would hang the test run. It should check that the child prints an answer of 0 and that standard error holds "tazmix: WaitKey(): no graphics are open, so no input can arrive; 0 was returned", and the same for WaitChar and WaitMouse.